The guidance that says which folders still have to be set (the Zinc directory and the ROM directory) is worded only once, in whatever language is active when the options are checked. If the user then switches language, those lines stay in the old language while the rest of the window follows the new one. The guidance should be reworded in the current language whenever the language changes. It should still say exactly what it says today, including the folder name as the user typed it when that folder does not exist, so typing mistakes stay visible.

Today `folderSteps` builds a small local table for the Zinc and ROM directories, each with its "how to set" text already translated through `texts`, and for each unusable folder pushes a `FolderStep` holding only the member pointer and a finished line. There are three outcomes: the folder is empty, it names no existing folder (the typed name goes into `noSuchFolder`), or, for Zinc only, the folder lacks `platform.emulatorFileName` (`zincMissing`). Once the line is built, the reason behind it is gone. A caller holding a step cannot reword it for another `LanguageTextTable`; it could only call `folderSteps` again. That means rereading the options, when the wording, not the state, is what changed.

So I'll keep the reason in the step as an enum, `FolderStep::Why`, with the values `Unset`, `NotThere` and `NoEmulator`. I'll move the wording into a free function, `folderStepLine`, which takes the field, the reason, the folder as typed, the platform and a text table. `folderSteps` then only decides the reason and fills the line through that same function. This way the first wording and any later one cannot drift apart.

I could instead store a closure over the language, the way the log's `LogBox::Wording` works elsewhere. A plain enum is easier to compare in tests and keeps the struct copyable. It also needs no hidden captured state. The loop can then run over the two member pointers directly, with Zinc as the only folder checked for the emulator.

There are a few edge cases. For `NotThere`, the typed name has to be passed back in when rewording, so callers must keep or re-read it. The switch covers every enum value, but a fallback return after it keeps compilers quiet. The space joining the messages becomes a `u' '` char, which gives the same text. Whoever renders the steps in the window, probably the guide behind `m_guide`, still needs a look so it rebuilds the lines on a language change instead of caching them. Tests should check three things. First, each reason is chosen for the right folder state, and the ROM folder never gets `NoEmulator`. Second, each step's line equals `folderStepLine` for its reason. Third, calling `folderStepLine` with a different table gives that language's text with the typed name intact.